The client benchmarks tell us how many network round trips an export or the wizard costs in total, but not which database calls cause them. When a number goes up, or we want to cut it, we have to guess which queries, fetches or commits are to blame. I want an opt-in benchmark build that, for the last run of each benchmark and delay, prints the round trips grouped by kind of database call and then by statement or database. The output must not disturb the normal benchmark report, and ordinary builds must behave exactly as they do today.

Today `Relay()` builds one static `bench::LoopbackRelay` for the bench process and, through a `std::call_once`, optionally opens a log named by `RENDO_BENCH_RELAY_LOG`. `Measure` calls `relay.ResetCounts()`, times the run and stores a `LineCost`. `Report` works from `costs.back().counts`, so the reported figures are the last run's. Everything is an aggregate. The relay sees bytes and turns, not the database call that waited on them, so nothing ties a round trip to a query.

The attribution has to happen where the database calls are made, with the relay as the clock for round trips. I will keep that machinery in its own header, `db_call_trace.h`. It exposes `TraceCallsThrough`, which hooks a relay, and `TakeCallTally`, which returns and clears a vector of `CallTally` records with `Call`, `Calls`, `RoundTrips` and `What`. The header and the opt-in build definition still need checking against the build files. In this file I only wire it up, under `RENDO_BENCH_CALL_TRACE` apart from a name parameter for `Report`, so a default build behaves the same.

The hook belongs inside the existing `call_once` in `Relay()`. Every benchmark reaches the relay through that function, and it runs exactly once, before any connection. The tally should follow the counters. `Measure` already resets the relay's counts at the start of each run, so it also calls `TakeCallTally()` and discards the result. What remains at report time is then the last run's calls, which matches the `costs.back()` convention in `Report`.

`Report` is the natural place to print. It runs once per benchmark and delay, after the loop. It does not know which benchmark it is reporting, so it gains a name parameter, and each caller passes its own: "BM_ClientExport", "BM_ClientExportAll/" plus the copy count, and "BM_ClientWizard". Appending `delayMs` keeps sections apart across delays. The parameter is `[[maybe_unused]]` because without the flag nothing reads it.

The output goes to `std::cerr`. That keeps the benchmark library's own report on stdout clean, including any machine-readable form. There are two sections. The first sums calls and round trips per kind of call, using a `std::map` so the order is stable and sorted. The second lists every call and statement pair that cost at least one round trip, which drops the noise of calls that never touched the wire. There are a few edge cases. `Report` returns early when `costs` is empty, and then nothing is printed. The take in `WriteCallTally` also clears the tally, so nothing carries over to the next benchmark.

A few long lines in this file, and the relay test, get wrapped to the line limit at the same time. `struct stat owner {}` gets its spacing, and none of this changes behaviour. For tests, the tally for a run should add up to the relay's round-trip count for the same run. A statement with a known number of round trips should appear under its own call and text. A build without the flag must still compile and report exactly as before. The relay test already pins the counting that the tally's round trips build on.